The catalogue search misses songs whose titles contain letters other than the German umlauts and ß, such as "é" or "ř". It also misses songs stored in a different code page or as Unicode escapes. Searching the Songs column should find what the user actually reads, whatever the letter and however the rich text was written, and in any case.

Right now suchSqlBauen builds the Songs term like the others, "Songs like" a contains-pattern. The difference is that the text first goes through kit::UmlautSuchmuster, which rewrites ß, Ä and so on into LIKE patterns for their RTF escapes. Only those German letters in one code page are covered, so "Dvořák" or "Beyoncé", or a field written with a Unicode escape and fallback, never matches. Growing the escape table can't cover every writer and code page. So instead I'll have the Songs term call KlartextWie(Songs, '*text*') from JetFunctions.h. It matches the field's plain text, and the other twelve columns keep their plain like terms. Suchauftrag then no longer needs kit/Helpers.h.

The header comment for suchSqlBauen has to describe this, and the UmlautSuchmuster comment should note what it leaves out. The tests should pin the exact SQL for "Für" alone and for "Dvořák" with Datum, where only the Songs term changes. With "Alle" they should check twelve " like " plus one KlartextWie term. A benchmark should compare the new statement against the old one.